Long export, import and merge runs block the GUI thread. The window only stays alive because the converter pumps events after each record. That lets a second start click, Esc, a close or another window's command land in the middle of a run. Transfers should run off the GUI thread so the window stays responsive. Stop should still end a run after the current record.

Today TIterativeConverter keeps a static std::function in an anonymous namespace, set through SetMessagePump. DoAfterConvertSome calls it after each progress report. The GUI runner installs QCoreApplication::processEvents as that pump and resets it on exit. The screenshot test also uses the pump to picture the export dialog mid-run. This re-entrancy is why the transfer form has to refuse so many inputs while a run is in progress. Since runs are moving to a worker thread with their own session and queued reports, the converter no longer needs a pump. Keeping it would call processEvents from the worker, which is wrong. So I drop the pump, its setter and the call in DoAfterConvertSome entirely, rather than making it optional.

The GUI runner then keeps only the ScheduledTasksHook reset. The screenshot test saves the running picture right after clicking Export and waits on IsRunning. Stop now comes from another thread, so Stop's flag probably needs a look to be sure it is thread-safe. The converter test should pin this down. A Stop issued from a separate thread while record 4 is reported, hooked on OnProgress, must end the run after exactly four records. It must report progress 4/0, still finish with total 10, and close.